The tests for the flat controls each carry their own copy of the same setup and teardown. That setup is fresh user folders, a host window 300 x 150 at (100, 100), and a fake pointer. Each also has a "place the control, move it, show the host, wait until it is exposed" helper. The SoftButton and HyperLblCtl tests repeat this almost line for line. The copies can drift, and every new control test would start by pasting them again. I want one shared fixture that these tests build on, with no change to what the tests check.

Right now the SoftButton test class derives from QObject and owns a host QWidget and a skwtest::FakePointer. Its init() freshens the user folders, clears message boxes, sets the host geometry and makes the pointer. Its cleanup() resets the pointer first, then the host. Place() constructs a SoftButton on the host, calls Move(300, 300, 1200, 450), shows the host, and calls qFatal if the window never gets exposed. The HyperLblCtl test repeats all of this except the box clearing, and adds an open-URL hook around it.

I'll move this into a skwtest::ControlsTest base. It holds host and pointer as protected members, has protected init() and cleanup() slots, and has a PlaceOnHost<Control> template that builds, moves and shows the control. SoftButton's test can then drop its own init() and cleanup() entirely and rely on the inherited slots. Place() becomes a single call to PlaceOnHost. HyperLblCtl keeps its own slots, because it needs to install and remove the hook, so it calls ControlsTest::init() first and ControlsTest::cleanup() last. A template fits better than a virtual factory, because each control has a different constructor type. Passing the geometry as twips keeps each test's numbers explicit.

The base's init() now also clears boxes for HyperLblCtl, which is probably harmless but needs a check. The teardown order must stay the same: pointer before host. I also need to confirm that QtTest runs init and cleanup slots inherited from the base, and that moc handles the Q_OBJECT base in a header. The existing tests are the check here. They should pass unchanged, with the same look and event expectations.